Several menu and preferences source files each define a one-line file-local helper that reads a boolean preference. Their names are vague and inconsistent: `stored`, `appSetting`, and in several places `prefsBool`. That last name is also a member on display objects (as in `dummy->prefsBool(...)`), so a bare call is easy to misread as a per-device setting. The menu pane file also has an alias named just `Row`, which says little. I want each helper and the alias to have a name that says what it reads. Behaviour must not change.

Each of these files declares the same helper in an anonymous namespace: it takes a `PrefKey` and returns `prefs().boolForKey(prefsKey(key))`. In the menu pane file it is called `stored`. In the resolution step file it is `appSetting`. The bottom icons, tools section, status menu, menu rebuild and header files all call it `prefsBool`. These are app-wide preferences, read through `prefs()`. In the rebuild file the helper sits next to `dummy->prefsBool(PrefKey::isHiddenFromMenu)`, which is a member call on a device. So at a glance you cannot tell whether a given `prefsBool(...)` is global or per device, and the free helper and the member share a name for different things. I want to remove that ambiguity.

I'll give each copy a name tied to the file it lives in: `menuLevelSetting`, `resolutionStepSetting`, `bottomIconsSetting`, `toolsSetting`, `statusMenuSetting`, `rebuildSetting` and `headerSetting`. Another option is to merge them into one shared helper in a common header. I'm not doing that here. Each copy is internal to its translation unit, and a shared free function would need a name that doesn't collide with the device member and a header that every one of these files includes. That would widen the scope of what is meant to be a pure rename. Keeping them file-local also means no symbol crosses a file boundary, so the separate files can't clash at link time.

In the pane file I'll also rename the `Row` alias to `LevelRow`. It is a `std::optional<AppMenuViewController::MenuLevelRow>`, and `Row` sits in a file that also deals with `TableCheck` rows and grid rows. Every use changes with it: `level`, the five group builders (`deviceSliderLevels`, `deviceSubmenuLevels`, `resolutionSubmenuLevels`, `otherSubmenuLevels`, `toolsLevels`), and the `levels` lambda in `rebuildPane`. The longer name pushes the one-line `resolutionSubmenuLevels` past the line limit, so I'll wrap it onto three lines, probably matching what the formatter would do.

One caveat about `menuLevelSetting`: in the pane file the helper reads more than menu-level keys. It reads `collapseToolsMenuToIconRow`, the slider keys `disableSliderDots` and `doNotUsePercentageForResolutionSlider`, the disclosure keys in `addCheckSection`, `isAppMenuIconSFSymbol` and `showAdvancedMenuCustomization`. The name is narrower than its uses, but it still separates this file's reads from the device member, which is the point. Every call site in each file has to move together. A leftover old name would fail to compile rather than silently call something else, which makes a missed site easy to catch. In the rebuild file I must leave `dummy->prefsBool` alone, because that is the member and not the helper.

The edge cases are about not changing logic while renaming. The negation in the slider visibility lambdas stays as is, and so does `!isAtLeastMacOS11() || ...` in the symbol rows. The ternary that yields `std::nullopt` for "Check For Updates" when the tools menu isn't collapsible keeps the same key. The compound condition in `updateMenu` keeps the same `&&` and outer negation. In `magnificationView` the two-key `||` guard and the `count >= kMagnificationMinimumEntries` check stay in the same order. The only visible differences should be the identifiers and the one wrap.

No new test is needed beyond the build and the existing suite. If I add anything, it should check that the preferences pane still lists the same menu-level rows in the same order. That includes "Check For Updates" appearing only when `collapseToolsMenuToIconRow` is on. It should also check that the tools section and bottom icon row still respond to `isToolsMenuCollapsed` as before, since those reads moved through the renamed helpers.